The game's loose global state (scene and mode, the player and camera, timers and particles, the stage map grids, the sound slots) is being gathered into a few grouped records. The draw benchmark still refers to the old bare globals, and to the old helper that cleared the stage map, so it no longer builds. The benchmark needs to compile against the grouped state. It must still set up exactly the same busy frame and the same empty-grid frame as before, so that its timings stay comparable with earlier runs.

The benchmark builds a busy stage in BuildBusyStage. It writes every cell into both stageMap and savedMap, clears a band of six columns either side of kPlayerColumn above kGroundRow, sets backgroundKind to 0 and calls RefreshCellGrid. StartGame then puts the game into kScenePlay and kModeNormal. It places the player on the ground, sets the camera and sets readyCountdown to -45, and it warms up with ten ScenePlay calls. Refill puts back what a frame uses up: timeLeft set to 18000, the bonus popup, and ten particles with staggered timers. The empty-grid variant calls ResetStageMapGlobals before refreshing the grid. All of these names are bare globals, and they are now fields of grouped state. The tests already read game.scene, game.gameMode, stage.playerX, stage.timeLeft, grid.stageMap and media.soundSlot, so the benchmark has to follow.

Most of the work is a mechanical rename. Scene and mode move under game. Player position, camera, countdown, clock, popup, particles, onGround and backgroundKind move under stage. The two map arrays move under grid. Player.state stays as it is. I keep every value and every order of writes the same, so the measured frame does not change.

The empty-grid case needs more care. Now that the map data lives in one grid object, I can clear it by assigning a value-initialised StageGrid. That clears stageMap, savedMap and cellObject in one step and doesn't depend on an old helper that was written for the loose globals. One catch is that backgroundKind now sits in stage, not grid, so clearing the grid leaves it alone. I set it to 0 explicitly so the empty frame still has the same background as before. I still need to check what ResetStageMapGlobals cleared besides the maps and backgroundKind. If it touched anything else, such as cell cursors or particle state, the empty run could drift from before. I also need to check that a value-initialised grid really means empty cells, which is zeros, and not something else. RefreshCellGrid still runs afterwards, so the derived cell data is rebuilt from the cleared grid.

To verify, the benchmark should compile, and both variants should run without StartGame failing. The busy frame should issue the same drawing calls as before. The empty-grid frame should draw no stage cells, which shows the two passes over the cells find nothing to draw. Recording calls on one iteration of each variant and comparing the counts with the previous build would confirm this.